The planning window is getting a new per-row "Alle zenders" checkbox column, inserted between the start time and the file. The test helper that fills a planning row finds its cells by counting back from the last column, so it would write into the wrong cells. Tests must keep setting the time and file correctly.

Today planEntry takes the QTimeEdit from columnCount() - 2 and the file item from columnCount() - 1. That only holds while "Tijd" and "Bestand" are the last two headers. The planning window is about to put "Alle zenders" between them, so the file moves one column to the right. The time widget would then be looked up in the checkbox column, where there is no cell widget, and the static_cast would yield null and crash. I could change the offsets to -3 and -1, but that breaks again the next time the columns move. Looking each column up by its header text makes the helper follow the window's own labels.

The lookup returns -1 when no header matches. That would surface as a missing cell and not a silent write to the wrong one, so a renamed header gets noticed. It also assumes every column has a header item, which holds because the window sets all labels. Existing planning tests should pass unchanged. A test could also pin down that the "Alle zenders" check state round-trips through entryOfRow.